The test helpers can translate a source program and read back the generated C++ and error files, but a test cannot yet compile that C++ or run it. Tests should be able to build a translated program against the run-time header, run it with a time limit, and check its exit status, its output, and the final values of chosen integer %Var variables. Only then can they show that the translations actually behave correctly.

Right now `translate` writes the program's files into a folder and returns the generated `.cpp`, the proto, the inner text, the errors and the type set as strings. Tests can compare that text, but nothing checks that the C++ compiles or does the right thing. I want a helper that takes a `Translation` and the program's name, builds `base.cpp` with g++ (gnu++17, -pthread, include path `QUV_RUNTIME_DIR`) and runs the result. For reading state I would rather not change the translator to emit prints. The %Var variables come out as globals named with a leading underscore, so a second translation unit can declare them `extern int` and print them from the destructor of a static object in an anonymous namespace. That runs at normal program exit without the program knowing about it. This probably only holds while the variables are Integer and external, so the header comment should say so.

For edge cases: if the compile fails I return the captured compiler output and skip the run. If that capture is empty I put "g++ failed" in its place, so an empty field always means the build succeeded. The run goes under `timeout 20` so a hung process cannot block the suite. A status that is not a normal exit becomes -1. A test should check the printed values of a simple assignment, and should check that a broken translation fills `compilerOutput`.